Every round trip to the router costs more system calls than it needs to, and small requests feel slow because of it. Before reusing a pooled connection, the client polls it. It then reads the answer header and the payload in separate reads. The router reads each request's header and payload separately as well. A typical small request and its answer should each take about one read on each side. Correctness must not change: a dead pooled connection, a mismatched or oversized answer, or stray bytes on the connection must still be reported as errors, not silently accepted.

Today `TakeIdle` pops idle descriptors and runs `StillUsable` on each one. That is a zero-timeout `poll` for `POLLIN`, and any descriptor that is readable or hung up gets closed. `Transact` then calls `RecvAll` for exactly `kHeaderSize` bytes and makes a second `RecvAll` for `r.length`. So a reused connection costs one poll plus at least two receive calls, each probably preceded by its own wait. That fixed overhead dominates when payloads are tiny. The router side has the same shape: one `async_read` for the header and another for the payload.

I'm dropping the liveness probe instead of making it cheaper. The failures it guards against show up anyway on the request path. If the router went away, sending probably fails on this socket (it is addressed by a path, so most likely a local socket where writing to a closed peer errors out). That needs a look in `SendAll`'s callers. If the send does go through, the read sees end-of-file and reports `kErrNoRouter`. Leftover bytes on an idle connection would decode as a header whose op or id doesn't match, which becomes `kErrBadAnswer`. In every error case the connection is closed and not returned to the pool.

For the read side I'm adding a helper, `RecvSome`. It waits for readability first, since the answer is never already there, then reads as much as fits into a 4096-byte stack buffer. It loops until at least the header has arrived. Whatever payload bytes came along are copied into `answer`, and only the remainder goes through `RecvAll`. The protocol is strictly request/answer, so nothing may follow the answer. If the first read holds more payload than `r.length`, I treat it as a bad answer. That check also keeps `inFirst` from exceeding `answer.size()`. When the whole answer fits in the first read, `RecvAll` is called with zero bytes. I need to confirm it returns `kOk` immediately in that case rather than waiting.

On the router I'm replacing the header-then-payload reads with a chunked buffer of `kChunk` bytes. `NextFrame` answers the first complete frame it finds and shifts any remainder down. It doubles the buffer when a frame doesn't fit, capped at header plus `kMaxPayload`. When no reply is sent, it goes back to `NextFrame` rather than reading, because a further frame may already be buffered. `ReadHeader` becomes `Start`, so whatever creates sessions has to call the new name.

Tests should cover the following:
- a small answer delivered in one read;
- an answer longer than 4096 bytes that needs the follow-up read;
- an answer that exactly fills the first buffer;
- an empty answer;
- a router that sends extra bytes after the answer, which must give `kErrBadAnswer`;
- a pooled connection whose router restarted, which must yield an error (not a hang) and a working retry afterwards.

On the server, tests should check two requests written back-to-back in one write, a request split across several writes, and a payload larger than `kChunk`.